Extra rendering options (page list, fit size, long side, alpha, conflict handling, lossless, name template) currently reach the library through a separate per-thread call made before the main 13-argument entry. Cancelling is also process-wide rather than per call. I want a caller, the desktop engine included, to hand the library one complete request per call through a handle, and to cancel just that call. The request's wire format should be one shared format that callers and the companion both use, not private to the companion protocol. An old resting companion must not be taken over by a new library.

Right now this protocol file owns the whole request format. It has a local `parseDigits`, which accepts decimal text with no sign, no leading zero and at most ten digits, capped at a maximum. It has `parseUnsigned` on top of that, and `parseSigned`, which takes a leading minus and rejects "-0". A `FieldReader` pulls "<length>:<bytes>" fields off the input, with the length limited to nine digits. On top of those sit `encodeRequest` and `decodeRequest`, and the header next to it defines `Request`, `kProtocolVersion` (4) and the `Conflict` values. `frameRequest` and `takeRequest` wrap the encoded request as one more length-prefixed field for a companion that serves call after call.

That placement is the obstacle. The new handle-based entry takes the encoded request as its argument, so the engine has to build exactly what `decodeRequest` accepts. The engine should not pull in render/common to do that. Its page-count parsing also needs the same strict decimal rule instead of Qt's `toInt`, which accepts forms the library never writes. So the request struct, its encoder and decoder, the version and the conflict enum move into a conversion-level request header. The digit parsing moves into a conversion-level decimal header in a `pxnumber` namespace. The protocol header then includes the request header, so `Request`, `kProtocolVersion`, `encodeRequest` and `decodeRequest` probably stay visible to `frameRequest`, `takeRequest` and the companion under the names they use now. I still need to check that they land in, or are brought into, the `pxraster` namespace.

I could keep the code here and have the engine link render/common, or write a second encoder on the engine side. Two encoders would drift, and `decodeRequest` is strict by design: it returns false for anything its own encoder would not write. A single copy is the only way to keep that promise across both sides. In this file I keep `parseUnsigned`, because `splitWords` and `parseNumbers` still use it to read report lines. A using-declaration for `pxnumber::parseDigits` lets it call the moved function unchanged. `parseSigned`, `FieldReader`, `encodeRequest` and `decodeRequest` leave this file entirely.

The version goes to 5. A resting companion from the previous build greets with "ready 4". The new library must refuse to take it over, since it would be fed requests in a format meant for the new entry path. The greeting string is hard-coded, so I add a static_assert that `kProtocolVersion` is 5. That way a later bump cannot leave the greeting behind.

The moved parsing has to keep exactly its current behaviour, because the report parser and the request decoder depend on it. That means: empty text fails, a leading zero fails unless the text is a single "0", more than ten digits fails, and values above the cap fail. "-0" is still rejected and the signed minimum is still accepted. The field length stays at most nine digits and must not exceed the bytes that remain. Trailing bytes after the name template still make the decode fail.

Other places follow from this. The library drops its per-thread extras struct and the extras entry, and gains the handle entries. The engine's cancel walks its registered calls instead of one loaded library handle, and its number conversion switches to the shared parser.

Tests should pin down several things. Encode then decode must round-trip a `Request` with every field set, including paths holding ':' and NUL bytes. Decode must reject a wrong version, a flag other than "0" or "1", "-0", "007", an eleven-digit number, a ten-digit length and trailing garbage. `frameRequest` followed by `takeRequest` must still give Complete for a whole frame and Incomplete for a cut one, and the greeting must name version 5.